When a kex.ini setting makes the first margin-search step so large that the frequency overflows (for example `marg_step0 1e308`), or when a loop's gain never drops, the margin search runs into an infinite frequency and keeps computing with non-finite loop gain. The plot code then hits an assertion because its frequency range has collapsed to a single point. I want the search to stop cleanly with a warning that names the op-amp, the run to continue, and any data already gathered to be plotted. The minmargin optimisation should get a fixed penalty in this case, not garbage.

Today mg_search starts at in.marg_f0 and steps upward. It applies step_limit to the step size, and step_limit returns infinity when the change is zero or negative. Nothing checks whether the new frequency f1 or the gain L1 is still finite before rawphase and phasetrack use them. A huge marg_step0 gives e^1e308, which is infinite, so the search carries on with nonsense. If only the starting point was saved, marginplot computes fa equal to fb, and the assert (txmin > 0 && txmax > txmin) aborts the whole run.

I'll add a small finite_gain(f, L) predicate that checks the frequency and both parts of the gain. I check it in two places. The first is after the downward fdiv loop, before the first rawphase. There a failed search warns "no finite loop gain at …" or, under penalty, returns 180. The second is after each inner step loop. There a failed search warns "no finite loop gain above …, margin search ends" and breaks, so the points saved so far survive; under penalty it returns 360. I prefer this to clamping marg_step0 when kex.ini is read. A circuit whose gain never falls reaches infinity on its own, so the guard belongs in the search itself. In marginplot I replace the assert: when fb <= fa, I widen the range to a decade on each side of the one point.

The tests pin down the following. With marg_step0 1e308 on TWOPOLE, status is 0. There is exactly one data row, whose dB and phase match the loop model at that frequency. There is exactly one warning matching the "above" message. The .mgn xrange runs from f/10 to f*10. In the MinMargin test, the same settings give a penalty of 360 from minmargin_one(0), which keeps it apart from the 180 of the existing case. Other callers of the plot range probably deserve a look for similar assumptions.